The rule for which children of a constraint's scope element name a variable (those tagged "variable" or "id"), as opposed to standing for a value, is written out in three separate places. These are the scope reader, the check that every named child resolved, and the constraint-matching code further down that carries its own local lambda. If the rule ever gains a tag, one copy could easily be missed, and the reader and matcher would then disagree about a scope's shape. The rule should live in one place that all of these use. Behaviour must not change.

Right now `namedScope` decides per child with an inline `hasTag(*child, "variable") || hasTag(*child, "id")`. It pushes `player.xmlAsVariable(*child)` through `quietly` when that holds and `ConstrainedVariableId::noId()` otherwise. The following resolution check repeats the same disjunction before testing `scope[at].isValid()`. The later routine that reads `name` and `index` defines its own lambda `named` with the identical body. It uses `named` once when building `vars` and again inside the predicate that counts whether another element's scope has any named child. These three copies must agree exactly, because `vars` is compared against `otherVars` position by position. A slip in one copy would make a value child count as a variable or the other way round.

I'll add one free function, `namesVariable(const TiXmlElement&)`, in the same namespace block as `namedScope`. Its doc comment will say that the other children stand for values. All three sites will call it. I'm not keeping the lambda and passing it around, because it is local to one routine and the helpers above are defined earlier in the file, so they couldn't share it. The function has to come before `namedScope` so the earlier sites can see it. The later routine sits in the enclosing namespace further down, so it can reach the function without qualification. That probably holds, but I'll confirm it is not in some nested scope where the name would clash. The explanatory comment in that routine shrinks, since the definition now documents the rule.

Edge cases stay as they are. Children with any other tag still yield `noId`. The `anyOther` check still fires when no child is named, so the `KADRIX_CHECK_TEXT` behaviour is unchanged. A test should play a constraint whose scope mixes `variable`, `id` and value children, and check that the positions of the no-handle slots match between reading and matching. It should also check that an unresolved `id` child is still reported as unresolved.